The helper in the genome overview program's tests that reads the drawn page back into lines like "I p 447" relies on one dense regular expression. That expression only works if each mark's attributes come in a fixed order: class first, then x, then the position or start, with end right after start. A harmless reordering of attributes in the page would make marks vanish or skip the x-position check without any clear failure. The helper should read the same marks, share circles, gaps and positions, and keep checking x, whatever order the attributes come in.

Today `drawn` runs one `std::regex` over the whole page. One alternative catches `data-chrom="…"` to set the current chromosome. The other matches a `rect`, `circle` or `path` whose first attribute is `class`, then an optional `x` directly after it, then anything up to `data-pos` or `data-start`, with an optional `data-end` straight after. The capture groups decide the output. A circle becomes "share", a start/end pair becomes "g a-b", and when `x` was captured it is checked against the axis formula. Because of that fixed order, the check on `x` quietly does not run if `x` sits anywhere other than right after `class`. If `class` is not first, the element is not matched at all. `std::regex` with `[^>]*` over a whole SVG page is also probably slow, so I would like it gone.

My plan is to walk the page tag by tag instead: find each `<`, take the text up to the next `>`, and read attributes by name. A small lookup searches for a space, the name and `="`, and returns the text up to the closing quote, or nothing. The leading space matters. It keeps a lookup for `x` from matching the end of some `data-…x` attribute and `class` from matching a prefixed name. I considered loosening the regex with lookaheads, but ECMAScript regex in C++ can't express "these attributes in any order" cleanly. Plain string search is easier to read and does not care about order.

Some edge cases. A tag carrying `data-chrom` sets the chromosome and is then skipped. I assume chromosome group tags never carry a mark themselves, and that probably holds, but it is worth a glance at the page writer. The element name is the text between `<` and the first space. Closing tags like `</g>` read as `/g` and get dropped, and so does any element without a `class`. A gap with no `data-end` prints an empty end, as the unmatched group did before. A `>` inside an attribute value would still cut a tag short, the same limit the old `[^>]*` had. If no `>` follows a `<`, the loop stops.

The includes change: `<regex>` goes, and `<optional>` and `<string_view>` come in. The tests that call `drawn` should give exactly the same lines as before. The `EXPECT_NEAR` on `x` plus 0.8 against 120 plus (position minus 0.5) over `axis_end` times 660, within 0.06, should now run for every mark with an `x`, whatever its place in the tag.